The kept-game offer still pauses the game through hidden global state. Everything else in the shell now works on an explicit game object created at start-up. The offer should pause and hold that same game instead, so that start-up no longer depends on globals.

At present offerKeptGame takes only the main window and the kept-game path. The OfferWhenShown helper it creates calls pauseGame() with no arguments. That relies on global shell state, which the start-up code no longer sets up. Start-up now builds a local Game and calls resumeGame(game) when there is no kept game. The clock functions probably all take the game now, so the parameterless pauseGame() likely no longer exists. The offer has to be told which game to pause. I'll add a Game& parameter to offerKeptGame and to the OfferWhenShown constructor and pass it through to pauseGame(game). I'll also include game.h, and the start-up call site passes its game.

The rest of the helper should not need to change. It stays parented to the window, installs its event filter, and keeps the game paused until the offer resolves. Only the constructor needs the game, so I don't store it as a member. Whatever resumes the game after the offer still needs a look to confirm it reaches the game the same way. I'll also update the declaration in the header. A test should check that after offerKeptGame the passed game's clock is paused, and that the window's early activation does not resume it.